When --register-protocols is refused because the protocol library folder cannot take the registration, the error only names that folder's problem. If the library is being read in place from the installed location because a per-user copy could not be made, the message should also say this and name the user data folder. Otherwise the user doesn't know where to look to fix it.

Today runCommand takes the folder of the protocol list file, asks ProtocolLibraryLocation::registrationProblem about it, and on a non-empty answer fails with "Невозможно зарегистрировать протоколы (--register-protocols)". When the command touches the device, the message adds that nothing was sent to the communicator. The reason given is only about that folder. The folder can be the installed library read in place, which probably happens because the user's writable copy could not be created. In that case the real fix is on the user data side, and the message is silent about it.

I compare the folder with QStandardPaths::writableLocation(AppDataLocation), both made absolute through QDir. When they differ, I append a clause saying a copy of the library cannot be saved in the user data folder, with that path in native separators. When the folder already is the user data folder, the extra clause would be wrong, so I skip it. For this, problem stops being const, the if gets braces, and QStandardPaths is included. A test should pin two cases: the appended text appears with the path when the folders differ, and it is absent when they are the same. The device suffix should still come last.